Restoring a session handover state into a new gateway image goes wrong in several ways. A table larger than this gateway holds is read in full before it is refused. A delay queue's entries can arrive without a queue. A guild taken from a game server frame can be written longer than the reader allows. A clock running behind the state's is accepted. Kept handles can be handed to new connections. The closed count can come out wrong. Restore should refuse bad or foreign states early and cleanly, and give back a state the new front end can continue from.

Today VisitImage reads the record count against kMaxTable, which is 65535, and makes one TSessionInfo per record. Only after the whole image is read and CheckWhole passes does RestoreHandover compare staged.size() with MAXGATEUSERCOUNT. So a state with more records than this gateway serves costs up to 65535 allocations and a full parse before it is refused. The "engine has sessions already" check also sits after all that work. I will give THandoverImage a reading limit, nTableLimit, which defaults to kMaxTable, and RestoreHandover will set it to MAXGATEUSERCOUNT. VisitImage fails through ar.Fail right after the count, before any record exists. I keep the same wording, so the error comes out with " at the session table" after it, like the other count errors. The SessionList check moves to the very start, because it needs nothing from the state.

The delay queue reading in VisitRecord has a hole. On reading it allocates the queue only when boQueue is set, then reads n through ar.Count, and then loops over (*s.m_DelayQueue)[i]. If boQueue is false and n is nonzero, that loop dereferences a null queue. My fix is to compute n from the queue only when writing, read the count, and then check boQueue || n == 0 with ar.Check. The queue is reset and allocated at size n only when boQueue is set and the archive is still Ok. The loop already stops on !ar.Ok(), so a failed check never touches the queue.

The guild is bounded by kMaxText, but its value arrives from a game server frame. A frame can probably carry up to kMaxGatePayload. If that is more than kMaxText, the writer holds a guild the next image would refuse, and the handover fails at the worst time. I bound the guild by the frame limit and name it kMaxServerText. A test should pin down that the writer keeps the reader's bounds: a delay queue of 1025 entries makes SaveHandover fail with "count 1025 over 1024 at session 1", and one of 1024 saves.

Ticks in the state are kept exactly as written, and they only mean something on the same clock. If GetTickCount64 here is more than a second behind nSavedTick, this is another clock, so I refuse the state and give both values. In the no-resume branch, EndSession is called and only then is boServerOpen && !boServerEnded checked for nClosed. EndSession probably changes those flags, which would leave the count short. I compute the flag once, before the call.

Detached sessions keep their old handles, but the new front end numbers connections from 1 again. A new connection can then get a kept handle. I add nNextHandle to the summary, set to one above the highest kept handle. The header comment will say the front end numbers connections from there, and that restore runs before the adopted link is read. Each kept session's share of the link also starts over in this engine, so nLinkEpoch and nLinkBytes go to zero.

The tests should cover these cases. A table of MAXGATEUSERCOUNT + 1 records is refused with the table message and leaves the engine untouched. A clock set 5000 behind is refused, and the good state still restores afterwards. A second restore is refused. After a resume, nNextHandle is 3, and a connection using a kept handle gets TryAgainLater while the detached session stays.